Text that comes from another party and gets printed to a user's terminal can carry control characters, including C1 codes, that the terminal acts on instead of showing them. We need a text helper that shows such text literally, with those characters visibly escaped.

The text helpers already include UTF-8 checks, lossy decoding through utf8_lossy, to_lower and hex. Nothing turns another party's text into something that can go to a terminal as-is. C0 controls, DEL and the C1 range U+0080 to U+009F all reach the terminal unchanged, and U+009B acts as CSI. I am declaring terminal_safe in the header and documenting exactly which characters it escapes and in which form: "\x1b" style for C0 and DEL, "\u{9b}" style for C1. Tab and line feed pass through. Carriage return does not.

I first make the text valid, either as-is when is_valid_utf8 holds or through utf8_lossy. That way a lone 0x9b byte becomes U+FFFD instead of slipping through. After that, a byte scan is enough and I do not need full decoding. In valid UTF-8, 0xC2 is always followed by a continuation byte, so reading the next byte is in bounds, and a value of 0x9f or less marks C1. U+00A0 (C2 A0) has to stay as it is. The tests should cover kept tab and newline, escape sequences, an embedded NUL, CR, DEL, C1 boundaries at 80 and 9f, non-ASCII text that is kept, a lone 0x9b, and empty input. Callers that print foreign text still need a look so they use the new helper.